The optical editor has no way to open the point spread function and MTF analysis window. Aberrations and spot diagrams can be opened from the menu, are checked while they are open, and their windows tell the editor when they close. PSF/MTF needs the same treatment. It should have a menu command that is enabled like the other analysis commands, and the menu check should show whether the window is open. The editor's state view should report that the PSF window is open, so that toolbars can show it as pressed. The same state view should report whether image synthesis is open, because the two modes exclude each other.

Right now the editor wires up analysis windows in a fixed way. Each command is listed in kAvailableCommands so it is enabled. It gets an EvCommand entry in kEditorTable for opening the window, plus a second entry for the destroyed notification, as CM_ABERRATIONS_DESTROYED and CM_SPOT_DESTROYED do. It also gets a CheckMenuItem call in UpdateMenus that is driven by a member pointer such as aberrations_ or spot_. StateView fills a TEditorStateView from system_ and from whatever windows the editor owns. PSF/MTF is absent from all of these places, so no user action can reach it.

I want to follow that same pattern instead of adding a separate path such as a dialog that owns itself. The destroyed-notification style keeps the editor's pointer correct. When the PSF folder closes, it sends CM_PSF_FOLDER_DESTROYED, and a PsfFolderDestroyed handler can set psf_ back to null. After that the menu check and the pressed state become correct the next time UpdateMenus or StateView runs. CmPsfMtf should probably act as a toggle, like the other checked analysis commands. If psf_ exists it closes the window, and otherwise it builds one through the show_psf header. I still need to check how aberrations and spot behave before I decide whether a second click closes the window or brings it to the front.

StateView gains two flags. psfButtonPressed comes from psf_ != nullptr, and synthesisButtonPressed comes from a new synthesisOpen_ member. The two features exclude each other, so the UI layer has to know about both. This also means that opening the PSF window while synthesis is active, and the reverse, has to be handled somewhere. I should probably refuse or close the other one, and that logic belongs in CmPsfMtf and in the synthesis command. Elsewhere, TOpticalEditor needs the psf_ and synthesisOpen_ members and the two handler declarations. TEditorStateView needs the two new fields. The command IDs CM_PSF_MTF and CM_PSF_FOLDER_DESTROYED must be defined, and the menu resource needs an item for CM_PSF_MTF. The folder window must actually post the destroyed command to its parent.

Tests should check several things. StateView should report psfButtonPressed as false at first, true after CmPsfMtf, and false again after PsfFolderDestroyed. In each of those states, the CM_PSF_MTF menu item should be checked or unchecked to match psf_. The command should be present in the enabled set. synthesisButtonPressed should follow synthesisOpen_ on its own, separately from the PSF flag. I also want a case where the folder is destroyed while the editor is closing, to be sure psf_ is not used after that.